The /proc process probe (thread, child-process and open-descriptor counts, resident memory, the process list, and the listening-port check) sits inside the tests' support code and its namespace. The benchmark relies on it too, so the benchmark has to reach into test-support code to measure the servers it runs. I want the probe to be a small standalone piece that the benchmark and the tests each use on equal terms. Nothing should change in what it reports: the soak and SSH tests must check the same idle-state conditions as before.

In this soak test, `settle` waits up to 60 seconds until the agent has exactly two threads, no child processes and, when `fds` is not negative, that many open descriptors. It then returns the agent's resident KiB. The test body takes baseline thread, child and fd counts after a warm-up and compares them after a minute of load. Every one of these calls goes through `testing_support::`, because the probe lives under the tests' support directory in that namespace. The benchmark's `process_tree` and `read_process_stats` in `bench`, and `ServerUnderTest::start`, make the same calls. So a benchmark tool depends on test scaffolding, and that is the thing I want to fix.

I could leave the header where it is and add a namespace alias or using-declarations on the benchmark side. That would only hide the backward dependency. Instead I move the header and source into a probe directory beside the benchmark and rename the namespace to `probe`. The header guard follows the new location. Every caller then names `probe::` plainly, and the tests become users of the probe just as the benchmark is, not its owner.

Several other places need care. `RunningAgent`'s constructor calls `is_listening` without qualification, which only resolved because it was in `testing_support`. It now has to say `probe::is_listening`. This file still calls `testing_support::wait_until`, and its definition is leaving running_agent.cc. I need to check that it is still declared and defined somewhere in test support, or this test and the SSH tests will fail to link. The build rules probably need changes too: the moved source has to build as its own library, and both the tests and the benchmark need the include path where `probe/process_probe.h` resolves. Any other file still including `support/process_probe.h` also needs a look.

Behaviour should not change at all. The probe's bodies keep their logic and only change namespace. The test for this is that the soak test, the SSH thread and signal tests, and the benchmark build and pass as before. The soak test should still see two threads, no children and a steady fd count after settling.